Over the TCP packet transport, every memory write (write words, write block, fill) waits a full round trip for its reply before the next request can go out. Long runs of writes, such as loading memory or planting breakpoints, are therefore slow. Writes should be able to go out without waiting. A failure must still be reported: at the next request that waits for a reply, and before anything that starts or changes the core is sent.

Today the header declares blocking exchanges and a posting mechanism. Posting notes requests whose sends the exchanges will make regardless of earlier replies. vlp_tcp_sends counts one send per exchange and one per posted group. Nothing lets a write's reply be read later. I want a defer scope, vlp_defer_begin and vlp_defer_end, which nest, with the outermost end doing the reporting. Inside it a write goes out and answers success at once. Its reply is read before the next exchange's reply, and that exchange fails with the write's result when the write failed. A read can still go out behind unconfirmed writes. A request of any other kind (run control, resets, the chain, the clock) first waits for every owed reply and is not sent after a failed write. I'm not reusing posting for this: posting is about requests that go out even if earlier ones fail, not about confirming them later.

I also add vlp_defer_check, which reads what is owed now and returns the first failure since the outermost begin, and vlp_deferred_owed, which counts the write replies not yet read. The sends comment gets "one per deferred write". Posting interacts with all this. A post group begun while noted requests that went out are still to be taken should note nothing new: frames matching the next ones are taken, and the first other frame ends the noting. I document that next to vlp_post_begin. The link layer wraps these calls in a scope object. Tests should pin down that a failure surfaces at the next read or check, that a go is not sent after a failed write, how many sends a scope takes, and that the stream stays in step afterwards.